Some lines in the sound chip code, and in the state checks, fuzz harness and untrusted-state tests that go with it, are wrapped for a narrower line width than the project now uses, and some are not. Reformatting any of these files churns unrelated lines. These files should match the current formatter settings, so that later diffs carry only real changes. Behaviour must not change.

In opm_check_state the refusal message for an out-of-range LFO output, which takes lfo_am and lfo_pm as ints, is split over two lines. In channel_sample the feedback modulation fbmod is set apart from its own initializer. That expression sums feedback[0] and feedback[1] as uint32_t, multiplies by fb_mul, casts to int32_t and shifts right by 10. Both now fit on one line at the wider limit, so the formatter joins them. The other files need the same treatment. The temp-path assignment in the fuzz harness, the owed cycle-debt ternary in machine_check_state, the ranged Reader::f body and the continuation indent of restore_checked's parameters all change. In the tests, some lines are joined and one printf is split, because it runs past the limit.

I am letting the formatter do this rather than fixing lines by hand, since editing by hand would drift again. It is whitespace only. The casts, the refusal message and the comparison bounds stay exactly as they are, and the comment above fbmod about unsigned wraparound is untouched. Nothing new needs a test. The existing untrusted-state tests, which match refusals by substrings such as "timer B", should pass unchanged, and a run of the formatter in check mode should show that the tree then matches the config.